The chain checker does all of its event verification inline. Decoding, canonical form, event_hash, signature, state_hash and sequence/previous_hash linking all sit inside the one loop that reads the audited file. Any other part of the system that needs to judge a single event, or whether one event follows another, has to copy these rules, and the copies can drift apart. The verification rules should have one shared home. The checker should keep reporting exactly the same findings, with the same wording, on the same lines, as it does today.

Right now `Checker::check` takes each line and runs through a fixed sequence. It decodes it with `decodeEvent`, reporting "not a valid event" and stopping if that fails. It re-encodes the event and compares the result with the line to detect non-canonical form. It hashes the signable encoding and compares that with `EventHash`, then verifies the signature. It applies the heartbeat/state_hash rules, quoting the type with `norvale::Quote` so that control characters from the file cannot reach the report unchanged. Finally it checks the link to the previous event, using `havePrev` and a full copy of the previous `nc::Event`. All of this is local to the checker, so nothing else can reuse it.

I will move the per-event checks behind a call that takes the public key and the raw line. It returns the list of finding texts, plus the decoded event when decoding succeeded. The checker reports every finding and, if there is no event, returns before counting it. The linking rule becomes a separate check against a small chain head that holds only the previous sequence and event_hash, not the whole event. That keeps the state minimal and makes the head easy to keep anywhere else. I keep the two checks apart rather than merging them, because link failures need different wording at the start of the chain and in the middle, and that wording depends on the checker's own line numbers.

Several edge cases need care. The overflow guard for a tampered `INT64_MAX` sequence must survive inside the link check. A default head has to mean "start of chain": with sequence zero and an empty hash, "sequence equals head plus one and previous_hash equals head hash" reduces to exactly the old rule of sequence 1 and an empty previous_hash. That lets the first event use the same check. In the checker I replace `havePrev` with `prevLine == 0`. That only works if line numbers start at 1, which I believe they do, but I will confirm it where `check` is called. The head still advances to every decoded event, whatever its other faults. Undecodable lines still leave it untouched, as they do now.

The finding texts produced by the new module must be word-for-word the old messages, in the same order, and keep the quoting of the type. Otherwise the checker's output changes silently. The includes for text and event handling drop out of the checker, since they are only needed inside the module. The build files probably need the new source added, and I should check whether another component, possibly the reporting server, is meant to call it.

Tests should pin down the full output on a set of crafted chains: a good chain with no findings; a line that fails to decode; a non-canonical line; a wrong hash; a bad signature; a heartbeat with no state_hash or a wrong one; a state_hash on a non-heartbeat event whose type contains a line feed; a chain starting at sequence 2 or with a non-empty previous_hash; a gap; a broken previous_hash; and a line with sequence `INT64_MAX` followed by another line.